Saving the flight log has no check for a row whose text is far longer than the writer's output buffer. Such a row, sitting between ordinary short rows, must save and load back whole, in its place, with nothing lost, repeated or added, or the log file gets corrupted.

The round-trip tests already cover ordinary rows, cells with embedded line breaks, and saveLogTable refusing a log that did not load whole. None of them writes a line longer than the writer's buffer, which is probably where the writer switches from filling its buffer to flushing or writing straight through. That path is where a line could be cut, split or written out of order. I want a test that sets one cell to 200 KiB of 'x' in the last column of the middle row, with short dated rows on either side, so any lost or reordered output shows up.

The test should check that saveLogTable succeeds and that Load_XArray loads completely. It should compare rowsOf for both tables to catch changed content or order. It should also pin the file's exact byte count: three 10-character dates, 13 one-byte separators and a 2-byte line end per row, plus the long cell. That count catches doubled or padded bytes that a content check might miss. If the test fails, I still need to look at the writer itself.